The status daemon gives its operators no way to say which networks may read its health and metrics pages, and it has no choice of log format. Operators want to name the subnets that may read the monitoring pages, with loopback-only access as the default. They also want to pick plain text or JSON log lines, so the output fits whatever log pipeline collects it.

The option parser already takes subnet arguments for --allow and --trusted-proxy. Both read the next argument with parseSubnet, fail with an error naming the option when the subnet is missing or bad, and append the range to either options.allowed or options.trustedProxies. A third list, for who may read the monitoring pages, fits that same branch exactly. So I make --metrics-from share the parsing and error path and pick its target list with a three-way choice. A separate branch would only duplicate the validation. The daemon copies options.metricsFrom into the service settings only when it is non-empty, which probably keeps the loopback default that the settings define.

For the log format I add --log-format taking "text" or "json" and set a boolean jsonLog. A missing value becomes an empty string, so it hits the same rejection as an unknown word, with the message "--log-format needs text or json." There is deliberately no silent fallback. Tests should pin down that repeated --metrics-from accumulates ranges in order, that a bad subnet fails with the option's name, that --log-format json sets jsonLog, that text clears it, and that both an absent and an invalid value return nullopt with that error.